When the logbook file changes on disk, a reload reads and parses every line again, even when only a few lines differ or new QSOs were appended. Reload should re-read only the lines that actually need it. Row flags and the confirmed count must stay correct, so reloads of large logs stay fast.

The line table keeps each line either as a slice of the file image (offset and length into m_image) or as an owned copy. refill() swaps in a new image and re-slices the unreplaced elements. set() replaces one element's text. Nothing records which elements were set, so a reload cannot know which lines differ from what was last parsed. It has to go through all of them. There is also a private detach() that turns a slice into an owned copy. Nothing seems to call it any more, so I am dropping it.

I plan to record the index in set() in an m_changed list. A takeChanged() call hands that list back sorted and without duplicates, then empties it, so a key that was set twice is read once. refill() and clear() both reset the list, since after either one everything is fresh from the image. An image() accessor lets the loader compare the current file against the bytes the table holds. Tests should check:
- the list comes back ascending and without duplicates;
- it is empty after refill, after clear, and after a take.